Test helper namespaces named `testing` collide with GoogleTest's own `::testing`. Inside a test, an unqualified `testing::Message` or `testing::PrintToString` can resolve to the wrong namespace. The helpers should live under a name that cannot clash. This LSP document diagnostics test should then build and behave as before.

This test drives `update_file_models` through `testing::run`. That name currently finds `quilm::lsp::testing::run` because the lookup happens inside `quilm::lsp`. Any nested namespace called `testing` shadows GoogleTest's `::testing` for code in the namespace that encloses it. The shared helpers are being moved to `test_support` namespaces: `lsp::test_support::run`, `db::test_support::Counted`, and `quilm::test_support::TempTree`. So the call here becomes `test_support::run`. Renaming once removes the ambiguity for good, which is better than fully qualifying every gtest use with `::testing`.

The file also has a `using parser::PositionEncoding;` declaration. `PositionEncoding` and the line/column types appear to be moving out of `parser` into a base `quilm` namespace. Other code, such as the handlers, now names `PositionEncoding` unqualified. Inside `quilm::lsp` the unqualified name should then reach the type by ordinary lookup, so the `using` can go, provided nothing else in this file still needs a `parser` alias. The test's expectations stay unchanged. It should still show sections shifted to host lines and counted in the agreed unit.